The RandLab tests get flagged by our static checks and linter. Some headers they depend on are only pulled in indirectly, and some arithmetic in assertions mixes operators without parentheses. The tests should compile cleanly and read unambiguously under those checks, with no change to what they verify.

The fork test compares the sample count against 1U + 2 * 1024 with no parentheses. A readability check that wants explicit grouping when operators are mixed probably flags it. The file also uses things from <cstddef> and <filesystem> without including them and relies on other headers to bring them in. An include-what-you-use style check would complain about that, and a change elsewhere could break the build. So I'll include both headers directly and write the count as 1U + (2 * 1024). Behaviour stays the same. The test still expects one header line plus 1024 samples from each of two threads, and it still checks that samples[1 + 1024] begins the child's numbering with thread 2.

The views test has the same patterns, so I'll treat it the same way. It gets the <filesystem> include, parenthesised 1U + (2 * 64) and (thread * 5) + 2, and const on samples, which is never modified. Other RandLab tests may need the same look. No new test is needed because every assertion keeps its meaning. It is enough that the existing tests still build and pass unchanged.